Files handed over to the encoder, whether by a second start, a file manager's Encode or a drop, get a tag record with no title, even though the tag editor lists a title. The source dialog gives each file its name less extension as title. Handed-over files should get the same title, so that tagging and template renaming (e.g. "Song %T") use it.

In frmEncoder::takeTrackOrWave, a kJobFile with tagging on takes a record and sets only tag.FileName. It hands the editor TitleOfFileName(name) through addTitle, but it never stores that title in tag.Title. The source dialog's cmdOK_Click does set tag.Title, so the two intake paths differ. That is why a handed-over file's ID3 title, and any name built from %T, comes out empty. The cause is duplicated logic in two places that has drifted apart.

Rather than add the missing assignment in one spot, I'll pull the shared steps into a helper, fillFileFields. It sets FileName and Title and, when a tagEditor() exists, calls addFile with the row and addTitle. Both frmSource and takeTrackOrWave then call it, so the two paths can't drift again. The row in takeTrackOrWave stays recordsTaken_ - 1, and the intake still clears CurrentCDID. For the title, a name ending in a blank should lose only its extension, and "a.b.wav" should become "a.b". Tests should check both the editor's titles and tables().trackTags titles. A run test should check that a tag-and-rename yields "Song a.mp3" with an ID3 title of "a".